The logbook keeps only a few fields of each imported QSO: date, call, band, mode, IOTA, grid and the LoTW flags and date. Everything else in an ADIF record, such as frequency or signal reports, is lost on import. There is also no way to get a log back out as ADIF, neither from the command line nor from the window. I want a log exported to ADIF with each QSO's other fields kept, so an import followed by an export loses nothing. Logbook files created by the current version must still open and keep working.

Today the LOGS table has a fixed set of columns, and TQsoRecord mirrors it. AddQsos is the only typed path into the table. The only way out is the generic query, which hands back a TResultSet of loosely typed TSqlValue cells. Any ADIF field beyond the mapped ones has nowhere to live, and an exporter would have to rebuild records from raw query cells. The prepared-statement cache is a private nested class of TLogbook, declared in the header next to TLease, with one flat limit of 64 distinct SQL texts kept.

For storage I don't want a column per ADIF field or a side table of name/value pairs. ADIF has many fields, and the plug-ins only match on the columns they already index. Instead I'll keep the QSO's remaining fields as ADIF text, such as "<FREQ:6>14.074<RST_SENT:2>59", in one new ADIFFIELDS column, NOT NULL with default ''. It maps to a u16string OtherFields on the record. The importer fills it and the exporter writes it back verbatim. I'll also give TQsoRecord a defaulted operator== so round trips are easy to compare.

CREATE TABLE IF NOT EXISTS does nothing to a file that already has LOGS, so older files would lack the column. On open I'll add an AddMissingColumns step that adds ADIFFIELDS when it is absent, and update the header comment to say so. For reading I'll add ForEachQso, which takes a log name and a callback, visits that log's QSOs in time order and returns the count. A callback avoids holding a whole large log in a vector at once. Reading the typed columns directly also avoids going through TSqlValue. I'll split the UTF-16 text-reading code out of ColumnValue into a TextColumn helper so both paths share it, and add DateColumn for the dates. A NULL LOTWRCVDDATE must come back as nullopt and NULL text as an empty string.

ForEachQso needs the statement cache too, and the cache deserves its own header and tests. So it moves to StatementCache.h as a standalone class. The logbook header only forward-declares it and drops the nested TStatementCache and TLease. The limit becomes a count of statement shapes, CacheShapes = 64. The command-line import now goes through a shared ImportAdifFiles helper, and the window gains File menu entries for ADIF import and export. I still need to check whether anything else named the old nested types.

Tests should cover several cases. Add QSOs with OtherFields, optional LoTW dates set and unset, then read them back through ForEachQso and compare with operator==. Check the order is by QSODATE, only the named log's QSOs are visited, and the count is right. An empty log should give zero. One test should build a file with the old schema, open it, and confirm QSOs can be added and read with OtherFields empty for the old rows.